Operations that can only succeed or fail currently report their outcome as an optional error. In that style a value that is present means failure and an empty one means success, which reads backwards and is easy to invert at call sites. They should report success or failure in the same form as operations that return a value, so callers test and unwrap errors uniformly.

Today signFile returns NVStatus. It produces signingError(...) on each failure path and std::nullopt on success, so a caller writes "if (status)" to detect failure and then dereferences with status->. Other fallible functions here, such as signBytes and readFile, return NVResult<T>. There callers test "!result" and read result.error(). Mixing the two means the same truthiness test has opposite meanings depending on the function. I am switching signFile to NVResult<void>. The error returns stay as they are, and the success path becomes return {}. This probably relies on NVResult<void> being constructible from an error and default-constructible as success.

The same move applies to writeFile, detach, removeTree, unmountOnce, terminateAndLaunchApplication and relaunch, and each header declaration has to match its definition. Callers need updating. The sign and feed commands and the signing test fixture now test !status and use status.error(). The refusal test should assert that signing an already signed file fails, that the error code is Refused, and that the file bytes are unchanged.